The UNIX-socket-only cases for the IPC link test fixture carry their own copy of the scaffolding. That covers the io_context, the connected socket pair, the record, starting the link, waiting, checking release, and raw writes and reads on the far end. The same scaffolding already exists for the transport-parameterised tests that run over UNIX, TCP and TLS. The two copies can drift, so a fix to one leaves the other behind. I want the local-only cases (limit exchange, send queueing, close in on-message, pause/resume) to share the transport fixture's machinery, with the cases themselves unchanged.

Right now the file has two fixtures that do nearly the same job. BasicIpcLinkTest builds its own asio::io_context. It connects a pair of cf_local_socket_t with asio::local::connect_pair and keeps a link_record_t. It defines start_link, wait_for, released, far_write and far_read itself, and it aliases link_t as test_link_t<cf_local_ipc_link_t>. Further down, BasicIpcLinkTransportTest<Transport> gives the transport-parameterised cases the same services over a UNIX pair, TCP loopback and TLS. The local-only cases are written against the first fixture. These cover the one-byte and exact-limit exchange, the queued sends, closing inside on-message, and the two pause scenarios.

That duplication is the whole problem. Each helper exists twice. Any change to how waiting, release checking or raw far-end I/O works has to be made in two places. If it isn't, the local cases and the cross-transport cases quietly test under different assumptions.

My plan is to derive BasicIpcLinkTest from BasicIpcLinkTransportTest<local_transport_t> and delete its private copies. The test bodies name `near`, `far`, `link_t`, `record`, `link`, `start_link`, `released`, `far_write` and `far_read` directly. To keep every body untouched, the derived fixture needs three things. First, `using link_t = link_type`. Second, reference members `near` and `far` bound to `transport.near` and `transport.far`. Third, a `wait_messages` helper, which only these cases use. Binding references keeps the names working. It also makes sure the socket the test hands to `link->start(near)` is the very one the base fixture connected. A fresh local copy would leave that socket unconnected.

Since the derived fixture must name `BasicIpcLinkTransportTest<local_transport_t>`, the class and its test cases have to move below the definitions of that template, of local_transport_t, and of the transport naming helper. The simplest place is right after transport_names_t and before BasicIpcLinkAtItsLimitTest. Members the tests use without qualification, such as `record`, `link`, `wait_for`, `start_link`, `released` and the far-end helpers, come from a dependent base. Inside BasicIpcLinkTest itself the base is a concrete specialization, though. So unqualified lookup works in the TEST_F bodies without `this->`, and I don't need using-declarations.

I still need to confirm a few points about the base. Its `start_link` default limit should be kSmallLimit, as the old one was. Two cases call `start_link()` with no argument and rely on its default limit. Its `released()` should drop `link` and wait for the weak pointer to expire. `far_read` should fail the test on error rather than silently return zeros. Its `transport` member must expose `near` and `far` as `std::shared_ptr<cf_local_socket_t>`, or the reference bindings won't compile. The local transport should create the pair already connected, as the old constructor did. The behaviour under test leans on UNIX-socket specifics: the 16 MiB write that stays outstanding, eof on close, and connection_reset when the peer leaves with data unread. That is why these cases stay on local_transport_t and are not folded into the typed suite.

For testing, the five existing cases are the pin. They should pass unchanged. The expected notice strings stay as they are ("b", "bsbsi", "bsibsi"), and so do the exact error codes (EC_BAD_MESSAGE_SIZE, eof, connection_reset) and the `use_count() == 1` checks. A pass shows the shared fixture holds no extra reference to the link and sets up the socket pair the same way.